The library page's log tree and download list are bare tree widgets. They cannot be filled or looked up by node or item key, and they carry no pictures. There is also no way to delete stored downloads from them. The tree and list should work like keyed controls with the library's images. Right-clicking a node or item should offer a popup that deletes the stored data under it. The library needs this to browse and manage stored downloads.

Today the page header declares tvwLog and lvwLog as plain QTreeWidget. The constructor hides the tree's header and makes the list look flat: no root decoration, an empty header label, uniform row heights. Nothing in that type lets the library code add nodes under a parent key, look a node up by key, or hand out mouse-down, node-click, item-click, double-click and column-click events. The library logic that builds the tree from Log_Head and lists downloads by key needs all of those. So I am switching the members to platform::KeyedTree and platform::KeyedList and giving both the library images. That beats pushing key bookkeeping onto QTreeWidget items inside the library code. The frmMain wiring connects to the new signals.

The delete action needs a popup that belongs to the page. I add mnuDeletes as a QMenu parented to the page, with one action, mnuDelete, both given object names. The action's caption is left empty, probably to be filled from resource text later. vfgLog also gets its last column extended so the values fill the width the captions leave. A test should check that both controls are the keyed types, that the menu and action exist under those names, and that the tree and list events reach the library handlers.